At program start, the sign-in window does not appear until the database has been opened. The database may also need to be created first. The user sees nothing during that time. The sign-in window should be drawn first, and the database should open right after. The first-run welcome should still follow. If the user presses Enter before the database opens, signing in should still work.

The TfrmLogin constructor currently calls ConnectDataBase (guarded) straight away. showEvent then queues showWelcomeOnce with a zero timer, because FirstRun is set while the database is opened. This means the whole start-up cost is paid before the window exists. I plan to add a constructor option, defaulting to immediate connection so that tests and other callers keep the old behaviour. Execute will choose the deferred mode. In deferred mode, the first paintEvent queues a single finishStart. That function connects if DM is not yet open and then shows the welcome. Queuing from paintEvent rather than showEvent matters because, by then, the frame has actually been drawn. A zero timer fired from showEvent could run before anything is on screen. One flag guards both paths so finishStart is queued only once.

The edge case is a sign-in attempt before that first frame. finishStart must skip reconnecting when DM is already open. I still need to check that signIn opens the database itself on that path. The test should pin down these points: no open DM and no FirstRun right after construction; DM open and the welcome seen once the window is exposed; and, on a fresh folder, btnLoginClick before any frame opens the database, accepts, and creates the first user.